The COM adapters that wrap PowerPoint's and the Office command bars' automation objects each repeat the same plumbing. Every adapter holds its own dispatch pointer, and some also hold the guarded-call checker while others do not. Each file has its own helper for wrapping a returned object, with a different signature. Out-parameters are raw IDispatch pointers that the caller must remember to release. I want all adapters built the same way, with the checker reaching every object in a walk. Returned objects should be handed back through owning pointers, so adding the next adapter is short and hard to get wrong.

Right now this file defines a private Adapter base that only holds a ComPtr<IDispatch>. It also has a Give template that resets the output, then wraps the object when the HRESULT succeeded and an object came back, forwarding any extra constructor arguments. A Walk template does one DispatchGetObject and then Give. The command bar file has its own Give, which takes a Variant, converts it with ToDispatch and always passes the checker. Most adapters here store a GuardedCallChecker& member, but MediaPlayerSettingsAdapter, ShockwaveFlashAdapter and PresentationAdapter do not. So ApplicationAdapter::ActivePresentation calls Give without a checker, and the chain breaks there.

The cause is that the base class carries only half of what every adapter needs, so every constructor was written by hand. I'd rather have one shared base in its own header that holds both the counted object and the checker, taking a ComPtr<IDispatch> and the checker. Every adapter can then inherit that constructor with a using-declaration. It has to be a public base with public object() and checker(). That lets a free helper take any adapter by const reference and read both, which replaces Walk and the hand-written three-line bodies in OleFormatAdapter, ShapeAdapter and ApplicationAdapter. A single wrapping helper takes the HRESULT, the returned object, the checker and the output. It needs overloads for a ComPtr, used here, and for a Variant, used by the command bar file. I considered keeping Give's variadic extra arguments, but once every adapter has the same constructor shape, passing the checker explicitly is simpler and always correct. Now ShockwaveFlashAdapter, MediaPlayerSettingsAdapter and PresentationAdapter receive the checker too, even though they don't use it yet.

Alongside this, DispatchGetObject and Variant::ToDispatch should take a ComPtr<IDispatch>* instead of IDispatch**, so no raw reference can leak. DispatchApplication then builds a ComPtr from the incoming pointer before constructing ApplicationAdapter. I need to check that the ComPtr constructor from a raw pointer adds a reference, as the old Adapter(IDispatch*) path did. Otherwise the caller's reference would be stolen.

I have to keep the existing behaviour. The output is cleared first. A failed HRESULT returns that code with nothing wrapped. Success with no object yields an empty pointer and the original HRESULT, which the model expects. For the Variant overload, a value that doesn't convert to a dispatch pointer still gives nothing with the HRESULT unchanged. ShapesAdapter::AddOleObject keeps its own rule that a successful call returning a non-object is DISP_E_TYPEMISMATCH. QueryInterface in ControlObjectAdapter still writes through ComPtr::put(), which should stay as is. I'll also confirm the office interfaces have default constructors, since the inherited constructor relies on that. I'll make sure the helper's name doesn't clash with a Windows header macro. If it does, the macro probably renames every use alike, but that is worth a compile check.

The command bar adapters get the same treatment. They drop their own object_ and checker_ members and their local Give, and ControlsAdapter switches from object_.get() to object(). Any other file that calls DispatchGetObject or ToDispatch with an IDispatch** needs updating too, and the existing tests that pass raw pointers must move to ComPtr.

Tests should pin down a few things. ToDispatch on a non-object leaves the ComPtr empty. DispatchGetObject on a non-object property returns DISP_E_TYPEMISMATCH and releases whatever the ComPtr held before, rather than leaving a stale value. Since Variant values are now moved around more freely, a test for move assignment belongs here as well: the target takes the new value, the source is left VT_EMPTY, and the source can be assigned again afterwards.